Squelch alignment measurements (and the battery level steps) run their 20 samples to the end once started. Closing the procedure window has no way to stop a run in progress, and the window shows no sign of how far the sampling has got. We want closing the window to end a running measurement before its next read, with nothing stored, the start button usable again, and the measurement startable a second time. We also want each sample taken to be reported so the window can show progress. A failed read should still behave as it does today.

Today HSqlAlignment::RunSampling loops while m_sampling is set, sleeping SAMPLE_INTERVAL on the context clock before each Sample(). The loop only stops when Sample reaches SAMPLES or a read fails. Fail() logs, clears m_sampling, sets m_failed, re-enables start and cancel, and shows the initial-processing message. Nothing outside can interrupt the loop or watch its count. A window that runs this on a worker thread therefore has to wait up to the full 20 intervals after the user closes it.

I want RunSampling to take a watch object holding a per-sample callback and a cancel flag. That object is SamplingWatch, and it defaults to empty so existing callers still compile. The loop itself moves into a shared RunSamples helper. HOtherAlign and the procedure dialog need the same cancellable, progress-reporting loop, so writing it once is better than giving each procedure its own check. The sample count and interval move with it, and the class constants SAMPLES and SAMPLE_INTERVAL give way to the shared ones. I factor out StopSampling, which clears m_sampling and re-enables start and cancel. Fail and normal completion both use it, and a stopped run calls it without setting m_failed or showing a message. That makes the cancellation quiet, and Finished() reports false because m_taken is short of SAMPLE_COUNT.

The edge case is where the stop is checked. The test requests the stop from inside the callback for the 5th sample. It then expects SamplesTaken to be 5 and adReads to be 10, because each threshold sample reads twice. So the flag has to be checked after the callback and before the next sleep and read. Since m_failed stays false after a stop, Start must reset m_taken and the accumulators so that a second run completes. That needs a look in Start.

The tests need to pin down several things. A full run reports the callback 20 times, going from 1 to 20, with the clock advancing by exactly 20 intervals and 40 reads. A run stopped at 5 returns false, is no longer sampling, is not Ok, and leaves item 2 at 42. After the stop, start and cancel are both enabled, and Start followed by RunSampling then succeeds. The calling side, ProcedureDialog, will wire its close request flag and a progress bar into this.